With --skip-existing, an output file already at the target is kept if it looks like a whole result of its input. It is never compared with what the current job would actually write, so a result made with other settings can be wrongly kept. The checks made on an input before and after its conversion should run in the converter worker, as conversion does, so the batch gets its answer from there. Wanted: an existing result is kept only when it is what this job would produce, and the batch is told that it was kept.

Today the worker loop decodes each job and converts it directly. It checks for the crash name first. It then builds a ResultFile whose onCreated hook remembers the partial name and sends a Partial reply. Progress replies are throttled by ProgressInterval and stop once a write fails, and then convertToAc3 runs. A worker can do only this one thing. The judgement about an existing result and the checks on an input happen elsewhere: isWholeResultOf in the batch compares frame completeness and decoded length, but not the shape of the frames.

I give the job a task (Convert, Check, Measure) and a keepMatchingResult flag, and I send the worker's answer back through the same Result reply. I take the current conversion body as it stands and move it into its own convert function. A small runJob then picks the work. The keep test comes first and applies to every task except Measure. If the job asks for it and resultMatches holds, the worker returns a converted result marked kept and writes nothing. Check returns inputRefusal as the reason and counts as converted when that is empty. Measure returns measureInput. Convert falls through to convert. I considered a separate reply kind for a kept result. Adding a kept field to Ac3Result is smaller and travels with the existing Result encoding. resultMatches now lives in the transcode layer and compares the planned frame shape, so the worker needs ExistingResult.h.

Edge cases. The crash-name abort still happens before any task, so tests that force a crash work for checks too. Only convert creates a partial, so the converting flag is set only on that path. It is reset after runJob whatever the task. decodeJob has to fall back to Convert for unknown task values, as it already does for the container. The job and reply encodings gain the new fields at the end. The batch side still needs a look: it must send Check and Measure jobs, set keepMatchingResult under --skip-existing, and read kept.

Tests should cover these cases. A Check job with keepMatchingResult over a matching result comes back kept and leaves the file untouched. A result whose frame shape differs from the plan is not kept. A Measure job ignores the flag. A refused input gives converted false with the refusal reason. A plain Convert still emits Partial and progress replies. Task and kept survive an encode/decode round trip, and an unknown task value decodes as Convert.